The benchmark suite measures the plug-in engine only with the parameters held still: default settings, a low threshold, smart resynthesis and part outputs. No benchmark covers the engine while "Wet Freq" is moving, yet automation sweeping that frequency is a realistic load. Each change of the limit frequency makes the engine move its cutoff, and we have no number for what that costs against real time. Please add a plug-in benchmark where "Wet Freq" keeps jumping between a low and a high value, so this worst case shows up next to the existing results.

The `plugin` benchmark helper builds the engine the way the plug-in runs it with the editor closed. It copies test-signal blocks in, calls `engine.setParameters (parameters)` every block, processes, and reports realtime speed. Its variants differ only in one fixed parameter value, white noise, or part outputs. Because nothing changes between blocks, the per-step cutoff moves of the limit frequency never happen, and their cost is invisible. The benchmarks therefore show the best case for that parameter, not the worst.

I add a trailing `gliding` flag to `plugin` with a default of false, so the existing callers keep their behaviour. When it is set, I choose `parameters.wetFreq` per block from the block's position: `(pos / (int) (0.1 * rate)) % 2` picks 200 Hz or 5 kHz, so the value flips every 100 ms. Setting it right before the existing `setParameters` call reuses the normal parameter path, which is what automation goes through. I prefer a hard alternation over a smooth ramp because the frequency then never settles, and every block arrives while the cutoff is still travelling toward a far target. That is the worst case I want measured. The two values sit well inside the 20 Hz–20 kHz range. The bool parameters are now stacked positionally, which reads poorly, but the wrapper `pluginWetFreqGliding` hides that at the one call site.

Edge cases: `pos` advances in whole blocks, so a flip lands on the first block boundary at or after each 100 ms mark. That is fine for a load test. `(int) (0.1 * rate)` is 4410 at 44.1 kHz, so there is no division by zero. I register the benchmark as "f_WetFreqGliding", continuing the letter ordering, and run it only at 44100. One rate is enough to see the cutoff cost, and it keeps the run short. I also expand the comment on `plugin` to explain what gliding does.

This is a measurement, not an assertion. What it should pin down is that the `reportRealtime` figure for gliding stays comparable to "b_Default". A large gap would show that the per-step cutoff moves are too expensive.